Every entry the run finds pays for display-name handling in the per-entry routine, whether it needs it or not. When skipped entries are shown, a name fitted to the column is built even for entries whose kind the run does not take, which are then passed over or sent to be looked up without ever using it. The common path, with no aligned name, still carries an owned string through the whole decision and rename. I want the per-entry path kept lean, with the fitted name built only for an entry that is actually decided and reported.

Today handleFound declares an OwnedString up front and, when settings.showSkipped is set, fills it with fitDisplayName and calls outOfMemory if that fails. Only after that does it check kindIncluded. So an excluded entry can get a fitted name that is never read: it either returns Handled::lookUp because it came from a listing, or goes to countPassedOver. The owned string also stays alive across the lowerCaseEntry call and the switch, so its cleanup is part of the path even when showSkipped is off and the name passed is just an empty string.

I will reorder handleFound so the preview check and the kindIncluded check come first, untouched. I will split the switch over EntryOutcome into a small helper that takes a plain const char* display name. A second helper, marked noinline, builds the fitted name, keeps the outOfMemory check, and calls the first helper. handleFound then calls the aligned helper only when showSkipped is set, and otherwise calls the plain helper with an empty string. Simply moving the fitDisplayName call below the kind check would stop the wasted work, but the owned string would still sit in handleFound's frame. Keeping it in a separate out-of-line function keeps that cost off the default path. The rename code follows the same idea, moving the unverified-deferral and stranded-report branches of renameAndReport into noinline helpers.

One side effect is that an excluded entry can no longer trigger outOfMemory while its name is being fitted, since no name is built for it. Otherwise the output should stay the same. Tests should pin down the following. With showSkipped on, an excluded entry from a listing still returns lookUp, and one not from a listing is still counted as passed over. An included entry still reports under the fitted name. With showSkipped off, lines still get the empty name. Each EntryOutcome still maps to the same Handled value, and the failed and unrecorded paths still call failureStep and journalFailure.